When a plan page is encrypted, ReadPlanKind no longer finds the plain "DL" header, so it reports the page as having no plan kind. Encrypted dated pages (diaries and the like) then drop out of whatever relies on knowing a page's kind. Encrypted dated pages should still be recognised by their kind, and nothing should need unlocking to do it.

At present ReadPlanKind reads the first line and returns kNoPlanKind unless it is exactly "DL". After that it skips a line and takes the kind from the third. An encrypted page starts with its own header, so it always falls out as no kind. I could decrypt the page here the way the exporter and the search now do. But that needs the folder's key, and it fails for locked folders. A dated page's file name already begins with its kind name, so I take the first space-separated word of nameStem(path) and pass it through planTypeFromName. I only accept the result when isDated holds. An undated page's name is chosen by the user and proves nothing, so such pages still get kNoPlanKind.

I detect the encryption with isEncryptedPage on the first line, which means including pagesignature.h. Tests should cover three cases. An encrypted page named like a dated page returns its kind. An encrypted page with an arbitrary name, or one naming an undated kind, returns kNoPlanKind. Plain "DL" pages behave as before.